A project file today holds only the build settings, so every build still has to be told on the command line which table to read, which languages to build and where to write. The "target platform has no file system" choice also lives outside the project, which means it is lost between runs. Users want a project to carry that job too, so that the build subcommand can be run with just `-p project.lxn`. Whatever the command line gives should still override the project, and the old defaults (all languages, the current folder) should apply when neither names a value.

Right now BuildArguments keeps `outputFolder` as a string defaulting to "." and `languages` as a string defaulting to "all". TABLE is a required positional. SelectLanguages takes the raw comma string and splits it with a stringstream. The no-file-system flag never reaches ProjectSettings: it is a `bool configApiForROM` in BuildOptions. ApplyTargetPlatform passes it by reference to ChooseTargetPlatform, which clears it when the platform has a file system. So a project can't remember that choice, and it can't remember the table, the languages or the output folder either.

The project settings now gain `noFileSystem`, `table`, `languages` (a vector of codes) and `outputFolder`. The project file reads and writes them as optional lines after the twelve fixed ones. ChooseTargetPlatform and ApiConfigOf drop the extra bool and work on `settings.noFileSystem`. On my side that means ApplyTargetPlatform loses its bool parameter, and `--no-file-system` sets `settings.noFileSystem` rather than `options.configApiForROM`. I still need to check whether BuildOptions keeps a `configApiForROM` member that the build reads. If it does, nothing sets it anymore once this lands. The intended source for the header is `ApiConfigOf(settings)`, so any remaining reader of that field has to move over.

For precedence I have to be able to tell "not given" apart from "given as the default". A string defaulting to "." can't distinguish an explicit `-o .` from no option at all. So `outputFolder` and `languages` become `std::optional<std::string>`. TABLE stops being `->required()` and stays a plain string, where empty means absent. If neither the command line nor the project names a table, I throw a UsageError saying TABLE is required and that the project names no table. Otherwise the argument's table wins, then `settings.table`. The output folder is the argument, else the project's output folder, else ".". Languages come from the argument split on commas, else `settings.languages`. I could instead copy the CLI values into `settings` and read everything from there. But the explicit choice at the point of use keeps the precedence readable, and it doesn't change the settings object later handed to BuildLexicorn for these job fields.

SelectLanguages now takes a vector. An empty vector means a project with no saved choice, and it selects everything, the same as a lone "all". That keeps `--languages all` working. It also means a project without a LANGUAGES line builds all languages, as before. I add a small SplitCodes helper for the command-line string with getline semantics, so "en,,de" yields an empty code. That empty code should probably fail the lookup with the existing unknown-code error rather than be silently dropped. The project loader has its own splitter that skips empty entries, but that one sits in another file's anonymous namespace, so I don't reuse it.

The create_directories error message used `args.outputFolder`, which is now an optional and may be absent. I'll format `options.outputFolder.string()` instead, since that names the folder actually tried. The help texts for TABLE, `-o` and `--languages` should say that the default now comes from the project, falling back to the old default.

Tests should pin down the precedence. A project with TABLE, LANGUAGES and OUTPUT lines should build with no positional argument. A command-line table, languages or output should override the project's. With no project and no TABLE, the run should fail with the usage message. `--no-file-system` should reach LXNApiCfg.h through the settings, while a platform with a file system still overrides it.